In the test AnEntryTheUserMayNotWriteIsUpdatedOnlyWhenNothingChanges, the check on the refusal message gives no reason when it fails. It should say why this create is refused, so someone reading a failure knows the icon is what would alter the read-only entry.

The test makes Game.desktop read-only with mode 0444. It then calls create with the same EXENAME and expects a nonzero result. A second call also sets ICONFILE to game.ico and is expected to return 0. After that, os2::lastObjectError() must equal "its entry <path> cannot be rewritten", and the file contents must still match what was made. The point of the second call is that only the icon differs. But if the error string comparison fails, gtest prints just the two strings and does not say that the icon is the difference that matters. I want to stream a short note, "the icon would change it", onto that EXPECT_EQ.

I prefer this to a comment above the line, because the note shows up in the failure output, where it is needed. The check itself and the expected message stay the same, so the test pins down exactly what it did before. Nothing else in this test needs to change.